When a log path puts the day stamp in a folder name, such as "logs/%DAY%/x.log", rolling to a new day or to the next numbered name points the channel at a folder that does not exist yet. Writing after the roll then fails. Each roll should create the folder it now needs, so logging goes on without a gap.

In TL_RollLogChannel, the day-change branch can insert a fresh stamp into ch->path with TL_InsertLogStamp, then reset ch->stamp and reopen. The size-roll branch moves to the next free name with TL_NextLogFileName and reopens. Neither branch makes the parent directories of the new path. When the stamp sits in a directory component, the new folder is missing and ReopenIfKept cannot open the file. Adding the stamp while the channel is set up probably already makes its first folder, since the daily test expects writing to work on day one. I want the same to happen at every roll. I call TL_MakeDirectories(ch->path) once the day branch has settled the path. In the size branch I call it only when TL_NextLogFileName succeeds. When it fails, the path stays on the last name, and that folder already exists.

Tests should cover two cases. A daily channel with "%DAY%/day.log" must write into a new day folder after TL_RollAllLogChannels, and the earlier day's file must stay where it was. A size-capped channel, non-daily, must get its folder stamped and numbered ("c20250428_001") on the first size roll and be able to write there.